Returning a member's card in the card-return form runs without checking whether the logged-in operator holds the right to perform that operation. Any operator who opens the form can refund a card. The return should be refused unless the operator has permission.

Today TFormtkgl::Confirm validates the card and password through CheckCardReturn and asks for destructive confirmation. It then calls ReturnCard inside RunEntry. No permission check sits anywhere on that path. I want the check immediately before the write and inside the same RunEntry lambda. That way a refusal surfaces through the same error path as the other entry failures and leaves the form open, and an error from RequireRightOf probably stops ReturnCard from running. I place it after the confirmation so the dialog logic stays unchanged. RequireRightOf(this) comes from ui/rightcheck.h, so that include is needed. I still need to check how it identifies the right from the form pointer. The lambda now captures by reference to reach `this` as well as `in`.

A test should pin down two cases. An operator without the right who confirms gets a failure, no card is returned, and no success message appears. An operator with the right still sees the success message and the form accepts.